The recorder's writer thread wakes on a fixed short timer whether or not there is anything to do. That means several wakeups per frame for nothing, which wastes CPU and power over a long recording. The writer should sleep until a frame is actually due or a periodic flush is needed. It must still stop promptly when the recording ends, and it must write frames at exactly the ticks it does today.

Right now WriterLoop calls platform::Sleep(record::kTurnMs) and then runs Turn(). It polls every kTurnMs whether or not a frame is due or kFlushMs has passed since last_flush_tick_. At a 10 ms turn and 16 frames a second, that comes to about six wakeups a frame. The obvious fix would be a larger kTurnMs, but that would delay due frames and change which ticks they land on. Instead I want to compute the sleep. WriterPacing already knows next_due, frame_period and its window, so a MsUntilDue(now) on it can give the time until a frame or the window end is due. I take the minimum of that and the time left until the flush, with a floor of one millisecond so a zero never spins. That becomes MsUntilNextTurn, and kTurnMs goes away.

A long sleep would make Stop wait, so the writer needs an AutoResetEvent stop_event_. StopRecording sets it next to stop_flag_, and Begin resets it. Sleeping has to go through the fake clock, because tests advance time that way. With a fake clock installed, SleepUnlessSet should advance the clock by the full amount and then report and clear the event. With the real clock it just waits on the event. The tests should cover several rates and start ticks close to the 32-bit wrap. A writer that sleeps MsUntilDue between turns must make its due turns at the same ticks as one polling every millisecond, with roughly one turn per frame. A separate test should pin the event's two clock modes.